Spooler-based sends (commands, firmware, alignment setup) take their own path: the whole file goes to the default printer in one blocking call, and the progress bar then replays fixed steps. Spooler sends should share the port transfer path and show real progress.

Today the spooler job header exposes SpoolRawFile and SpoolMode. The function opens a document named "Print", reads the whole file, writes it, ends the document, and only then runs fake progress. Firmware gets kFirmwareSpoolSteps with a 10 ms sleep each, and alignment gets kAlignmentSpoolSteps. Command and alignment files go through runThenDelete, while the firmware file is kept. All of this runs on the caller's thread, so the window stalls, and the progress it shows says nothing about the real transfer. Meanwhile a port-device opener can now open "a document on the default printer" as one more port kind. The shared transfer worker can also drive it. So a second spooler-only route is redundant.

I'll remove SpoolRawFile, the enum and both constants, along with the now-unused functional include. In the source I'll drop the helpers and the includes for chrono, thread, vector and AtomicFile. SpoolerJob itself stays as it is. The alignment dialog now owns its command through a ScratchFile, and ending the transfer deletes it. Every remaining caller of SpoolRawFile still needs a look, and the firmware file must still survive a send. Tests should pin three things. A read or write failure abandons the spooler document, so nothing partial prints. The alignment scratch command is gone after the transfer, whether or not it was sent. A firmware file is left in place.